Exporting to a PDF file writes straight into the file the user chose. If the disk fills up or the file-size limit is hit partway through, the user's earlier file is already truncated, and the toolkit's PDF writer does not report the failed write, so the export looks successful. Separately, when saving a file fails, the error message cannot say why, because the reason is lost along the way. A chosen PDF should keep its old contents until a complete new document is in place. A failure should be reported and should name its real cause.

Today `ReplaceFileContents` creates a temporary beside the path with `mkstemp`, sets the mode with `fchmod`, writes and `fsync`s it, closes it, and renames it over the path with `RenameDurably`. On any failure it unlinks the temporary. The old file does survive a failure, but `errno` does not. The `close` and `unlink` that run after a failed step can overwrite it. `writeAll` also returns false on a zero-byte write without setting `errno` at all. The device branch has the same problem: it closes before looking at the write result. The header does not yet promise callers a reason, but the settings-save box is meant to name the cause, so `errno` has to survive every cleanup step.

The PDF export is the larger gap. The PDF is written by the print toolkit, which takes a file name, not a byte buffer, so `ReplaceFileContents` cannot be used there. I am splitting its temporary-file handling into a small class that owns the temporary's name and descriptor. `ReplaceFileContents` becomes a thin user of that class. The print canvas can point the printer at `TemporaryPath()` and call `Commit()` only once the document is whole. The destructor discards anything that was not committed. I prefer this to a second copy of the temp-and-rename logic inside the canvas, because both writers then share one path and one behaviour on errors.

Some details need care. `Discard` saves and restores `errno` around its `close` and `unlink`, so that cleanup never hides the cause. A small helper closes the descriptor but keeps the earlier step's `errno` when that step failed. A zero-length write is treated as ENOSPC. `Commit` without a descriptor fails with EBADF. After a successful rename the temporary's name is cleared, so the destructor cannot unlink the file that now stands at the path. I also create the temporary with `mkostemp` and O_CLOEXEC. The canvas probably runs other processes while the descriptor is open, and they should not inherit it.

The canvas must also detect truncated output itself, because the toolkit keeps quiet about it. It can check the file's tail through the descriptor. The file should end in `startxref`, an offset, and `%%EOF`, and the word `xref` should stand at that offset. Only then is `Commit` called. The spool path for real printers stays as it is, with its cleanup moved into one helper. `EndDoc` for a file now returns the combined result, and `Abort` probably needs a look so that it drops the temporary as well.

Tests should show the following. When settings cannot be saved under a file-size limit or in a read-only folder, the message box names the actual cause and the settings file keeps its old contents. That needs the file-size-limit helper to take the limit as a parameter. A PDF export that hits the limit should report failure and leave the earlier PDF byte-for-byte unchanged, with no temporary left beside it.